When the game is started with a custom scene file, the shell still goes looking for the bundled "glasswake" data root and changes into it at startup. A scene file names its own files, so launching a custom scene should leave the working directory as it is. That way the scene's relative paths resolve the way the user expects.

Right now runShell takes only argc and argv. After loading display settings and applying the command line, it always calls enterFoundDataRoot("glasswake"), and only then does it continue to PreInit. That is right for a normal launch. It is wrong when main has taken a scene option, because that scene file refers to its own files and is probably written against the directory the user launched from. Moving into the data root first would break those paths. The shell itself cannot tell whether a custom scene is in play. That is decided in main, through takeSceneOption and customScene.

So I'm adding a bool findData parameter to runShell and wrapping the enterFoundDataRoot call in it. Main passes !customScene. I'd rather not have runShell dig into scene state itself. A plain flag keeps the shell decoupled and lets callers opt out. Any other callers of runShell, and its declaration in whatever header holds it, still need a look so they compile and pass true to keep today's behaviour. A test should pin down two things: with no scene option, startup still enters the data root, and with a scene option the working directory is left unchanged when PreInit runs.